The book tool's build and pages commands only accept a named source file, and build only writes a book to a file. That makes it awkward to use in pipelines. A source of "-" should be read from standard input, and for build an output of "-" should go to standard output. Failures to write standard output should be reported with a nonzero status instead of passing silently.

Today RunBookTool takes only out and err streams. RunBuildCommand and RunPagesCommand each build a CFile from options.input and fail unless it exists and is not a directory. The pages command also opens the file itself, checks the length against kMaxSourceSize, and reads it into a CMemBuffer. Build hands the CFile to ReadBookInfo and BuildBook, which probably read it again, so a stream could not be consumed twice. I want one shared reader, declared in this header, that takes the input name and an istream and returns the whole source once as a CMemBuffer. It returns null after reporting through the active CReportToStream. Build then parses book info from that text and passes the same bytes to a text-based build. A companion function gives the display name, "<standard input>" for "-", for messages such as the missing-title error.

RunBookTool gains an overload with an istream. The old form forwards std::cin, so existing tests still compile, and tests can feed their own input. Output failures need care. The tool flushes out at the end and turns a failed flush into status 1, but only when the status would otherwise be 0. A separate entry point for main also checks fclose(stdout), because buffered data can still be lost there. Pages from stdin has no source path, so it gets no image directory. Tests should cover: build and pages reading "-"; build writing to "-"; a failing output stream producing status 1 with the error text; and named files behaving exactly as before.